The game assumes it gets a clean, well-behaved terminal and a simple parent, and it breaks when it doesn't. If an interrupted program left a scroll region, insert mode or origin mode on, the board is drawn shifted, and moves land in the wrong place. If the terminal is handed over non-blocking and stops taking output for a while, what the game wrote in that time is lost instead of arriving later. The board should always stand and move where it belongs, and delayed output should still get through. The tests should also check Ctrl-C and Ctrl-Z as a real job-control shell sees them.

Right now the tests assume a fresh terminal and a trivial parent. In the Small fixture, Ctrl-C is checked through WEXITSTATUS being 130, so the game is expected to exit with that code itself. Ctrl-Z is resumed with a bare kill(SIGCONT), with no shell above the game to take the terminal back and hand it over again. The Grow test requires the resize request to be the very first bytes of output. Nothing tests a terminal that someone else left in a strange state, or one that was opened non-blocking.

The missing cases are what I want to cover. A leftover scroll region, insert mode, or origin mode inside a scroll region each change where the game's output ends up on screen. The game has to put these modes back itself before it draws, instead of trusting what it inherits. For the non-blocking case, a write that fails with EAGAIN while the terminal is stalled must not throw the frame away. The output has to be kept and sent once the terminal drains.

These fixes change what the existing tests can assume. If the game resets modes first, the resize request is no longer the first thing written. So the Grow test should check something weaker that still matters. When a request is expected, the first "\x1b[8;" must match it exactly and come before "How to play". The request must also appear only once. One edge case: when no request is expected, asked is npos, and asked + 1 wraps around to 0. The "once at most" search then scans the whole output, which is still correct because there should be no request anywhere. Separately, the game should die by the signal itself, so that a shell loop stops on Ctrl-C and a crash leaves a core. So the Ctrl-C check should compare the status the way a shell's $? reports it, 128 plus the signal number, rather than reading WEXITSTATUS. That also needs a shellStatus helper in the harness.

For Ctrl-Z I run the Small fixture under job control. The game gets its own foreground process group, with a parent that takes the terminal back when the game stops, and resumeInForeground acts like fg. I prefer this to keeping the bare SIGCONT, because a bare SIGCONT doesn't exercise the case where the game stopped and someone else owns the terminal. Under jobControl, processStopped also waits until the parent has reclaimed the terminal, so the check that ICANON is set after the stop means something real.

The new LeftBehind test loops over the cases. For each one, it blanks the local screen and feeds in the leftover bytes as if another program had written them. It then starts playing, sends a right arrow, and expects the bracket to be alone at column 6, "SUM: 0" on the readout, and the frame's right edge at row 0 to be the vertical bar. In the non-blocking case the harness launches with O_NONBLOCK, stalls the pty's output before the key, and checks that the screen doesn't change within 300 ms. It then releases the output and expects the same end state. That pins down two things: nothing appears while the terminal is stalled, and nothing is lost once it recovers.

The harness needs matching changes. These are the jobControl and nonBlocking launch options, a jobParent that reap waits on instead of the game, shellStatus, resumeInForeground, ptyStallOutput, and clearLocalScreen taking the leftover bytes. The signals test grows as well. It adds more fatal signals, a stalled-terminal SIGTERM, and SIGTERM plus SIGCONT to a stopped job, which must end without touching the terminal, now the shell's, or writing to it again.